Today a frame's handling of missing values is switched on after the frame is built. Training calls a learn step on the new frame, and every prediction path wraps the frame so it keys missing values the way the model learned them. So a frame can exist, and be ranked or used, in the wrong mode. The same wrapping is also copied across class votes, regression means, per-tree values and contributions. I want the missing-value mode fixed when a frame is constructed. I also want each prediction path to get a correctly configured frame from one place, so training and prediction cannot drift apart.

In fit, each frame is built from a table, labels and a statistic, with weights when rows are weighed. Inside grow_frame, frame.learn_missing() runs only if p.missing is set, before set_growth_limits and rank_columns. On the prediction side, cast_class_votes, mean_values, per_tree_values and contributions each build a bare classification::DataFrame or regression::DataFrame. Each then passes it through keyed_for with m.meta.learns_missing. per_tree_values and contributions also need an if constexpr branch on the model type just to pick the right frame. Whether missing values are learned or refused is a property of the frame, yet it is set by a mutation that callers have to remember. The learn step's comment says to call it before rank_columns, which is a fragile ordering rule.

FeatureFrame now takes a MissingValues argument, Refused by default. rank_columns finds the missing rows itself when missing values are learned, so the separate learn and key calls go away. In fit I compute one MissingValues value from p.missing before grow_frame. I pass it into both construction sites, the weighed Frame and the plain Frame<Statistic>, so the weighed branch cannot forget it. For prediction I call prediction_frame(m, x), which has an overload per model type and reads m.meta.missing_values(). That removes the if constexpr in per_tree_values and the duplicated construction in cast_class_votes and mean_values.

Two cases need care. The regression prediction frame takes an extra argument before the mode, which is probably the weights slot. It must stay empty there, matching how the old code built the frame with no weights. Also, a model fit with missing values refused must still key its prediction frame as refused. Otherwise rows with missing values would route differently from the old path. The default argument helps other constructors, but a call site that forgets the mode silently becomes Refused. So I want every training and prediction site to pass it explicitly. keyed_for may now have no callers and should be checked and removed if so. The tests that called learn_missing or key_missing after make() need to take a MissingValues parameter.

Tests should pin down three things. Importance computed by walking on keys must still equal the paired walk, both with holes and without, and with more than 64 columns. Local growth with holes must match the table path. Forests learned with missing values must still route missing rows the same way at prediction.